A DXF name holding a NUL goes wrong in two ways. An entity whose layer is "N", a NUL and "L" lands on a layer named "N" instead of being refused. Error messages also cut such names short at the NUL. Both should report the whole name, with the NUL shown visibly.

Today `ensureRecord` looks the name up with `findSymbol` and, on a miss, makes a record and names it. A name with an embedded NUL misses the lookup. `setName` then cuts it at the NUL, so the new or reused record ends up with another name, such as "N". A reference that should fail quietly binds to the wrong record. I will return a null id when the lookup misses and `isReadableSymbolName` rejects the name. The record maker that `readSection` calls probably goes through `ensureRecord`, so I expect the failure to surface there as "layer N\0L does not exist" with `eInvalidLayer`. I put the check after the lookup so that names which already exist still resolve.

Messages that print file text through `c_str()` also stop at the NUL. I route them through `messageText`: the xdata application check in `registerApplications`, the record-name refusal, the 102 group errors, the code-page note and layout names. Tests should pin the exact escaped texts for a layer's name, a LINE's layer, the 102 groups and an application name.